The Winsock shim in pal::ws exposes WSACleanup, WSAGetLastError and sendto. These carry upkeep and test cost, but the shim's callers probably never use them. I want the shim cut down to the calls that are actually needed, so that there is less surface to keep correct.

Right now the header declares WSACleanup, WSAGetLastError and sendto in pal::ws and re-exports them with using-declarations. WSACleanup decrements the g_started counter in a compare-exchange loop and fails with WSANOTINITIALISED when the counter is already zero. WSAGetLastError only returns GetLastError() cast to int. sendto converts the address through ToPosix and calls ::sendto with MSG_NOSIGNAL. I take it nothing outside the tests uses them, but before deleting them I still need to grep the project to confirm that. Keeping them means keeping the counter-decrement semantics and the address conversion correct for no caller.

Removing them touches the implementation, the declarations and the using-lines. The HostNames fixture's TearDown calls WSACleanup and then Geometry::TearDown. I drop the whole override, so the base TearDown runs on its own. UnknownNamesFail should check GetLastError() against WSAHOST_NOT_FOUND directly. It also loses its WSACleanup/re-start round trip, because that path can no longer be reached. send stays exactly as it is.